Finding text in a document's text range does not match a typed space against a no-break space, or the reverse. A search for "no break" fails on "no&nbsp;break", even though the two look the same on screen. Find should treat them as equal whether or not it matches case.

In FindText the comparison lambda `same` checks two UTF-16 units directly when matchCase is set. Otherwise it compares them after LowerAscii. U+00A0 and U+0020 are different units, so a query with a space never lines up with a no-break space in the flattened text. A user who copies text out of the view, which probably reports the no-break space as a space, cannot find it again. I'll add a small per-unit fold. It maps U+00A0 to a space before anything else and then lowercases only when case is not being matched. `same` compares the folded units. The fold works one unit at a time, so the match length stays the same and offsets are unaffected. I'm folding only NBSP and not every Unicode space, to keep the change narrow. I still need to check how wholeWord decides word boundaries, since that path may treat NBSP differently from a space.

The test should load "no&nbsp;break, no break". A case-matched search for "no break" should find the first occurrence and return its text with the NBSP intact. After collapsing to the end, a search for an uppercase query containing NBSP should land on the plain-space occurrence at offset 10. Separately, a browser-host test should check that a selection over a no-break space reaches the document's range as NBSP.